The gallery pictures of the file window and the text field should be written by the platform back end, at the moment of virtual time the script names. Today they depend on a periodic toolkit task that polls the clock. That ties the picture's moment to whenever the toolkit gets around to running tasks. If a write fails, nothing reports why. The wanted outcome: the script's events and the snapshot are handed to the back end together, the picture lands on time, and a run succeeds only if a fresh, non-empty image file actually exists afterwards.

Right now `script_with_shot` parses the script and queues each event one at a time with `queue_scripted_event`, adding `now` to each time. It stores the target time and path in the global `g_shot` and registers `write_shot` with `toolkit::add_task(1, ...)`. That task fires on the toolkit's own schedule. When it sees `now_us()` at or past `at_us`, it calls `display_write_png`. On failure it pushes `at_us` to the maximum so it never tries again. `shot_done` then removes the task, clears the scripted events, and returns `g_shot.written`.

The trouble is that the picture's timing belongs to the task scheduler, not to the script. The write happens on the first task firing after the deadline, whenever that is. In `wait_until` the wake time is clamped to the next task firing, so the shot rides on tick boundaries. It also only happens if the window's loop services tasks at all. The script events already live in the platform layer, so the snapshot belongs beside them, in one queue and on one clock. That lets me drop the `tasks.hpp` include, `Shot`, `g_shot` and `write_shot` entirely.

So I shift every parsed event's `at_us` by `now` in place. I hand the whole list over with `platform::queue_script`, and register the picture with `platform::queue_scripted_snapshot` at `now + shot_ms * 1000`. Keeping a task that just asks the back end to write would leave the scheduling dependency in place, so I drop it. In `wait_until` the call to `note_host_pumped()` goes away as part of the same rework on the platform side. I probably need to confirm that the back end's event pump now handles the queued snapshot wherever that call used to matter.

With no `written` flag left, success is judged by the file itself. A leftover picture from an earlier run would then pass falsely, so I remove `png` before queueing the snapshot. `shot_done` now takes the path. It checks `file_size(png, ec) > 0 && !ec`. A missing file sets `ec`, and an empty file counts as failure. Both callers, `run_file_window_shot` and `draw_text_field_shot`, pass their path. I still need to check that `clear_scripted_events` also drops a snapshot that never fired, so it can't land during a later shot. I also need to check whether the throwing form of `remove` can fail on a path that exists but isn't removable.

A test should run each shot and assert the PNG exists and is non-empty. It should also pre-create a stale file at the path and confirm it gets replaced or the run fails. Finally, it should confirm that the text field picture shows the typed name before the Enter that the script sends after the shot time.